The end-to-end menu walk test sometimes records a step as finished too early when the step triggers a service query. If the query's answer arrives just as the item looks done, the message box that answer produces shows up a turn of the event loop later. The test then misses the box or blames it on the next step. Every box a step produces should be counted as part of that step.

Today `outcomeOf` runs the step and, in `seen`, checks `done && !serviceQueriesDone()`. Only when queries are still pending does it restart the watcher, wait for `serviceQueriesDone()`, and call `finishAction` again. The race is when the query answers just before that check. Then `serviceQueriesDone()` is already true and we accept the outcome. But the pool's answer only schedules its box, which appears on a later event-loop turn, so the step is closed without it. Polling `serviceQueriesDone()` cannot see this, because the pool already looks idle.

I'll record that an answer happened during the step. A local flag gets set by a lambda connected to the pool's `serviceToBeUpdated`, `serviceQueryFailed` and `serviceQueryRefused` signals, using a stack `QObject` as context so the connections go away when `outcomeOf` returns. `start` resets the flag for each path. `seen` then takes the wait-and-finish path when queries are pending or one has answered. It only connects if `console->serviceQueries()` is non-null. A test should cover a step whose query answers right before completion and check that its box belongs to that step.